The URL connection class has no common way to normalize a path. Relative pieces such as "." and "..", and doubled or trailing slashes, can reach callers unresolved. Paths should resolve the same way everywhere: always from the root, with ".." at the root staying at the root, and "/" for an empty result.

CUrlConnection already has small static helpers, such as CopyOut, which fills a caller's buffer, and UnixMode, which maps attributes. Nothing of this kind turns a requested path into a canonical absolute one, so each operation would have to deal with "a/./b/../c" or "//x/" on its own. I am adding a static AbsolutePath next to those helpers. It splits the path on '/' and drops empty segments and ".", so repeated, leading and trailing slashes all disappear. On "..", it pops the last kept segment only if one exists, which keeps ".." at the root at the root. It then joins the segments back, each with a leading "/", and returns "/" when nothing is left. The resolution is purely by name and never asks the remote side, so symlinks are not followed. That matches the header comment I am writing.

I loop with `at <= path.size()` and clamp `find` with `std::min`, so the last segment is picked up even without a trailing slash, and an empty input gives "/". `std::min` probably needs `<algorithm>`; I need to check whether it is already included. I am adding `<utility>` for `std::move`. Which operations should start calling this still needs a look. Tests should cover "" → "/", "/" → "/", "a//b/" → "/a/b", "/../x" → "/x", "a/./b/../c" → "/a/c", and ".." on its own → "/".